On a board layer with more than ten copper groups, removing or merging a group leaves its id free below the highest id. Opening a saved board closes those gaps, so groups can carry different ids in the live session than after save and reopen. Live edits should leave the ids exactly as an open would number them. Undoing such an edit must give every group back the id it had before, so that items the undo restores land in the right groups. Layers with ten groups or fewer, and edits that free nothing, must not be renumbered.

Today, after an edit, the board settles each wiring layer: empty groups are dropped, but surviving groups keep their ids. On open, `GerbageNetLine` renumbers a layer only when it has more than ten groups, as the existing `GarbageCollectionRenumbersOnlyMoreThanTenGroups` test pins down. So an emptied or merged group leaves a hole that the open closes and the session does not. The same board then numbers its groups one way before saving and another way after reopening.

I want the settle step to close those holes itself, but only on a board sheet of a wiring layer with more than ten groups. With `count` groups, the open leaves the ids at W + 256 up to the top, W + 256·count. Every id was handed out from the counter or raised it, so no id lies above the counter. If the counter is already at or below the top, nothing is free below the top and I only set the counter to the top. This does not cover the case where the top group itself was deleted: there the counter lies above the top but no group does, so the counter comes down and nothing moves. Otherwise I gather the groups above the top in ascending order and hand them the free ids below it, lowest first.

I could simply run `SortNetLine` and `GerbageNetLine` after each edit, but undo is the problem with that. The undo records carry group ids as they were when the step was recorded. Any renumbering has to be reversible exactly, so I need the individual moves, not just the end state. The close step therefore returns the list of moves, and a reverse operation undoes them in reverse order. For each move it restores the old id and raises the counter so the next new group takes an id past all of them.

The `UndoStore` has to keep these moves keyed by the board state they were made in, per layer. On undo it must move the ids back before replaying the step's items, because those items refer to the old ids. If the current state is not a recorded one, or the move list is empty, nothing is stored. `BoardSettle::Run` has to call the close step after grouping, once per wiring layer, and hand each layer's moves to the undo store.

Edge cases to cover: exactly ten groups left after a deletion (eleven groups, one deleted) moves nothing; no deletion at all moves nothing; one hole is filled by the top group; two holes are filled by the two top groups in ascending order; the top group deleted moves nothing. Non-board sheets and layer 0 are untouched.

The test should build each scenario from separate lines, connect them, delete some by index, and drop the empty groups. It then checks the exact list of moves. Running `SortNetLine` and `GerbageNetLine` afterwards must leave every surviving line's id unchanged and findable. When more than ten groups remain, the counter must equal the top id. Reversing the moves must restore every original id, with each group found again holding its one member. Finally, the counter must be at least the highest original id.